Vorlane objects can't be deep-copied today. A duplicated cylinder (and likewise cube and sphere) has to come out as a working standalone object. It needs its own definition, the same subdivision counts and geometry built from them. Without this, scenes holding primitives can't be cloned.

The cylinder today only carries its class registration, a constructor, Init and the subdivision getters. There is nothing that tells a duplicator which fields the cylinder holds. There is also no hook that runs after the copy is finished. The base control is gaining duplication, and the mesh base gains a field table that copies its data, its own definition and wrap settings. A cylinder copy therefore needs FSubdivisionsAxes, FSubdivisionsCap and FSubdivisionsHeight declared as value fields, or it would fall back to whatever its constructor set.

Copying the counts is not enough, because the geometry depends on them. So I override DoDuplicate on TVorlaneCylinder. It calls TVorlaneMesh::DoDuplicate first, so the base step that relists the source's sub-meshes still runs. Then it calls RebuildMesh(true). I could try to rely on the copied mesh data alone. An explicit rebuild is safer, since RebuildMesh is probably what keeps the cylinder's own definition in step with its subdivisions. Cube and sphere get the same treatment. A test should duplicate a cylinder with non-default subdivisions and check the counts match, the geometry matches the source's, and the copy's definition is a separate object from the source's.